The login page's two startup lookups, the service region for the badge and the check for a newer program version, can only be used by handing them a UI signal to write into. That ties service code to the UI layer, forces tests to build signals and peek at them, and leaves the version check with awkward one-way semantics where it can clear a flag but never set it. The lookups should simply report their result to the caller: the region label as text, and whether the program is up to date as a yes/no.

Right now `region_label` takes a `ui::Signal<std::string>` and sets it from `region_label_for(reply, get_base_url())`. `version_check` takes a `ui::Signal<bool>`, logs "fetch_version error: ..." and returns without touching the flag on a failed call, and clears the flag when `version_number(reply->message) >= newer_version`. So the service header has to include the UI signal header. The tests construct signals with seed values ("...", true or false) only to read them back. There is even a test, `NeverSetsTheFlagBackToTrue`, that exists only because the function is write-only toward false.

I want both functions to return values: `region_label()` yields the label string, and `up_to_date()` yields a bool. It is true when the version number is below `newer_version`, false otherwise, and true when the call fails, still after printing the same error line. This keeps each function a plain query, and the page decides what to do with the answer. I could have kept the signal parameter and added a return value too, but then the service would still depend on the UI. The news resource is moving the same way, toward a return value instead of a signal, so the pattern stays consistent.

The "never set back to true" behavior doesn't vanish, it moves. In `LoginForm`, the resource lambda becomes a coroutine that only does `version_ok.set(false)` when `up_to_date()` comes back false. The region resource sets `region_text` from the awaited label. `LoginForm` needs to include the route header, probably for something else nearby. I should still check that nothing else calls `version_check` or the signal form of `region_label`. The header comments also need rewording, and the signal include should come out.

For the tests, the `label_after` helper and the unreachable-service loop now just return or compare `block_on(region_label())`. The parametrized version test, renamed to `FourOrMoreIsNotUpToDate`, compares `up_to_date()` against the expected value with an empty stderr. The cases still include oversized numbers like "FarAboveU64Max", which expects true. The flag-never-reset test goes away, since there is no flag any more. The failure test becomes `FailedCallIsPrintedAndCountsAsUpToDate`. For both a 503 and an HTML body it asserts that the result is true and that stderr starts with the "fetch_version error: Error { kind: " prefix and mentions "/api/version".